The toast-dialog tests rely on real-time sleeps and their own long wait limits. One test sleeps for a fixed time and then compares the timer's remaining time, which depends on machine speed. The suite should prove that a second show restarts the three-second hide timer without sleeping, and should use the same wait limits as the other UI tests.

Today the restart test checks that the hide timer exists, runs every 3000 ms and is not single-shot. It then sleeps 300 ms with QTest::qWait and records remainingTime(). After a second showToast it asserts that the remaining time grew. This is slow, and it depends on scheduling: on a loaded machine the sleep and the comparison can misbehave. I can put the timer into a known part-way state with no waiting at all, by calling timer->start(1000). After the second show, the timer should be active again with its interval back at 3000, which shows that the show started it over. That is simpler and more reliable than comparing remaining times. Comparing remainingTime() against 1000 would bring the timing back, so I avoid it.

The two auto-hide tests pass 15000 ms to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The neighbouring tests are dropping their own constants for a shared ZmTest::kWaitMs, so I switch these to plain QTRY_VERIFY and QTRY_COMPARE. I still need to check that the default QTRY timeout, as the test setup configures it, is comfortably longer than the 3000 ms hide interval. The checks that follow stay the same: exactly one sigToastShowTimeOut, the timer inactive, one hide counted, and the toast not visible.